Several test files each declare their own small subclass of the main dialog, each opening up a different handful of protected members (message text, carrier size, carrier, icon, picture, skin and so on). The copies drift apart, and every new test that needs one more member adds yet another copy. Tests should share a single definition of that test-only dialog, and this test file should use it with unchanged behaviour.

Right now this test file includes the dialog header directly and declares, inside its anonymous namespace, a CTestStegoDlg that exposes only m_nCarrierSize and m_strMessage. Other tests declare the same class name with different member lists. One copy, in a shared skin-test helper, sits at namespace scope rather than in an anonymous namespace, so a test that includes it and also wants its own copy cannot simply declare one. Two differing definitions of one class name in one program would also probably break the one-definition rule. I want one support header under the test support folder that exposes the union of what the tests read, and each test includes that instead of the dialog header. I prefer that to making the members public or adding friend declarations, because the production class should not change shape for tests.

Here the change is small: I swap the include, drop the local class, and leave the tests themselves alone. While I touch the file I also put QFile before QFileInfo and rewrap kButtons into three rows of three, so the file matches the formatter. The test needs nothing new. It should still compile against the shared class and keep passing, since it reads the same two members as before.